The installer's DOS file layer treats device names such as CON, NUL, PRN, AUX, CLOCK$, COMn and LPTn like ordinary names. Creating one can leave a host file of that name, making a folder with it may succeed, and a lookup such as "IF EXIST folder\NUL" fails. Real DOS sees a device in every existing folder. Device names should behave the way DOS handles them, so that installer scripts that test for folders or avoid devices work as they would on DOS.

Right now `dos_create`, `dos_make_directory` and `dos_find_first` pass the path to `resolve_dos_path`, and it maps every component onto a host path. A device name therefore becomes a plain host file or folder, and if nothing by that name exists on the host, a non-wildcard find returns -1. The fix belongs in the resolver. It should check each component with `is_dos_device_name`, which I'll take from the shared DOS-name header instead of the member-name one. If a device name is not the last component, or if the folder holding it does not exist, the resolver returns nullopt, because DOS finds no device inside a missing folder. Otherwise it sets a new `device` flag, clears `exists`, and stops.

Each caller then handles the flag. Create and mkdir refuse it, since the installer never writes to a device and no host file should ever carry that name. A non-wildcard find fills the record the way DOS reports a device: attribute 0x40, zero date, time and size, and the upper-cased name. It does this before any stat, which would fail. I'm keeping `dos_open` as it is for now and it still needs a look. Tests should cover: "dir\NUL" found in an existing folder and not found in a missing one; "NUL\x" not resolving; create and mkdir of CON failing with no host file left behind; and any letter case.